The code still uses old, inconsistent names: headers and classes such as ZorvLog, ZorvSDI12, Zorv_protocol and ZorvResult, and methods with ZP, BSL and SDI prefixes. I want them renamed to plain descriptive names across the project, so readers can tell from the name what each piece does, with behaviour left unchanged.

This file only uses the renamed pieces through its includes and the log object in RunOnePort. RunOnePort builds a ZorvLog from logPath with kLogDetail. For a parallel child it then calls SetTag with the port. The rename is project-wide. The other files move UpdateRun, SettingsKeeper and UpdateSequence onto LogFile, InstrumentConnection, LoaderHost, Sdi12Sensor and SerialPort. They also rename methods, such as ZPConnect to Connect, BSLLoadTIFile to LoadImage and SDIInvokeZorvBSL to StartLoader. Here I only need to swap the four includes (LogFile.h, Sdi12Sensor.h, InstrumentConnection.h, ResultCodes.h) and the log's type.

I keep the zorv namespace and the constructor arguments as they are, so nothing about logging changes. I should probably check that ResultCodes.h still defines everything this file used from ZorvResult.h. I should also check that no other spot in this file still names a removed header or type. No new test is needed beyond the build and the existing runs: one normal run and one parallel-child run should log exactly as before.